The game's rating prompt gets its details wrong. It always reports the app version as "1.0", so a new build never restarts the use count. It is also handed no connectivity check, so the "no prompt offline" rule never applies to it. Finally, the review page from the settings file only arrives after the shared prompt may already exist. The prompt should use the build's real version, a real connectivity check, and the settings file's review page from launch.

Right now `shared()` builds the `RatePrompt` lazily from `g_reviewPage`. It passes `nullptr` for connectivity, and `APP_VERSION` is hard-coded to "1.0". `configure()` only stores the string. If the prompt was already created, for example by a launch activation reporting to it before `Flindor::initialize` called `configure`, the prompt keeps an empty review page for the whole session. The fix has three parts. `APP_VERSION` should take the `FLINDOR_VERSION` build macro. `configure()` should also push the page into an existing prompt through the new `RatePrompt::setReviewPage`. The `configure` call should move into the `Flindor` constructor, so it runs before the launch activation.

For connectivity I'm adding a `setConnectivity` hook that stores the checker for `shared()` to pass in. I'm not putting a platform call inside this file. The platform layer still needs a look to see where it should call the hook. Unlike the review page, the stored checker only takes effect if it is set before the prompt is built. Tests should check three things. The game's prompt carries the settings file's review page even when it was created before `configure`. Its version matches the build's version. And together with the new rule in `RatePrompt`, an empty page means no alert.